Every module that needs to fake a system call in tests has grown its own seam. The tree walk takes a WalkSystem with an open_folder hook, the watcher takes a WatcherSystem with add_watch and read hooks, and the transfer code keeps atomic flags set through set_file_system_limits. Each one has a different shape and adds parameters to public signatures. I want one shared place where tests can override system calls. Production signatures should stay plain, and tests should still be able to make a single folder fail to open.

Today walk_tree takes a WalkSystem and forwards it to Walk. Walk keeps an open_ functor that falls back to open_folder_plainly, which calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, plus O_NOFOLLOW unless the folder is the root. The test passes a lambda that returns -1 with a chosen errno for one path and calls ::open for every other path. Because of this, the hook's shape leaks into the header and into the signature of walk_tree.

The shared table in platform/system_calls.h already offers sys(), real_system_calls() and SystemCallsOverride. So I route the open through sys().openat(AT_FDCWD, path, flags, 0), which is the same call as the old ::open for an absolute or relative path. The flags stay the same, including the follow rule, so the walk still follows the root and nothing below it. I drop WalkSystem from the header, remove the open_ member and the extra constructor argument from Walk, and make that constructor explicit. I also rename the helper to open_folder now that the plain variant is the only one left. The watcher and the transfer code move to the same table at the same time, which removes WatcherSystem and set_file_system_limits. Any other callers of those need a look.

The test for "a folder that cannot be opened is skipped" now installs a SystemCallsOverride whose openat fails for the chosen path and calls real_system_calls().openat for everything else. It has to keep pinning three things: the failing folder is attempted and skipped, the rest of the tree is still visited, and every errno case gives the expected set of entries. Since the override is scoped, it must not outlive its case.